When a stopped conversion is resumed, the Target Size shown for the task counts only the bytes written by the new run. It leaves out the part of the earlier output that is kept. That makes a resumed job look far smaller than its file really is. The reported size should cover everything the output holds, and it should match the real file once the pieces are joined.

Today OutputSize() returns only m_outputSize, and that grows only with what the current run writes. On resume, ScanForResume picks a cut at the last usable key picture, and the packets before that cut stay in the file. Nothing records how large that kept part is, so the size restarts near zero. I am adding a byte count per packet in ReadPackets. After the cut is chosen, I take the kept packets' share of all packet payload and scale the file size by it, which spreads the container's own overhead proportionally. I am not seeking to a byte offset, because packet positions are not reliable across containers. ResumeSession carries keptBytes. BeforeOpen resets it first, so a job that is not eligible reports no extra. When AfterRun joins the parts successfully, it zeroes keptBytes and sets the size from the joined file, so the kept part is not counted twice.

The test records the stopped file's size before resuming. After the resume begins, it checks that OutputSize() is at least 80% of that size. The margin allows for the data dropped after the last key picture and for the estimate being approximate.